The asynchronous I/O calls are listed only by the kind of worker they start and the work it does. Several calls share a pair (the TIFF and GIF loads, the outside-format saves and the plain saves), so the test that drives every listed entry covers one of them and a new call can slip in unlisted. An asynchronous load from a stream also reads the caller's stream later, after the caller may have freed it. Attaching a view, image or bitmap while a worker runs is not refused. Each call should be listed and tested by name, and these gaps closed.

Today `kEntryPoints` is a table of `TKind`/`TWork` pairs, and `Prepare(TWork)` only checks that the worker's kind and the given work appear together somewhere in it. That guards the pair, not the call. `LoadFromFileTIFF` and `LoadFromFileGIF` both start a `FileInt` load, and a save of an outside format starts the same `File` save as `SaveToFile<format>`. So the view test that takes this list runs one row per pair and quietly misses the other calls. A new call reusing an existing pair would pass `Prepare` without anyone adding a test row for it.

I want one row per call. A `TEntry` enum names each asynchronous entry, and each row carries a readable `Call` string beside the kind and work. Every `Start*` function takes the entry, instead of a work value where it took one. `Prepare(TEntry)` looks for the row whose entry matches and whose kind matches the worker's, and it stops the process if there is none. The work then comes from that row and is kept in `work_`, rather than being passed in where a caller could pair it wrongly. I considered keeping `TWork` as a parameter and adding a separate call tag, but then the two could disagree. Deriving the work from the entry leaves one source of truth. The test then switches from `TKind`/`TWork` to `TEntry`, and an entry without a row fails it.

Streams are the second problem. `StartStream`, `StartStreamInt` and `StartStreamType` keep `stream_` pointing at the caller's object, and the worker reads it later. By then the caller may have freed it. For a load, I copy the rest of the stream, from its position to its end, into a memory stream the worker owns (`ownStream_`). The caller's stream is then left at its end, and the copy is rewound. When nothing is left to read, the copy is simply empty and the reader fails as a short read would. A save still writes to the caller's stream, because the output has to land there. This needs a `TakeStream` step that reads `work_`, so it must run after `Prepare` has decided the work.

Third, `Prepare` took its "what may the worker touch" decision once, but the owner's `SetAttachedView`, `SetAttachedImage` and `SetAttachedRVBitmap` could still swap the bitmap out underneath a running worker. The decision should hold for the work's life. Those setters now return bool and refuse while the owner's worker list is non-empty or the work is refused. Their callers probably need a look, since they assumed these calls always succeed.

Refusal also changes. Previously, with no view attached, `Prepare` returned true before checking `WorkRefused`. Now the owner's refusal check comes first, for every case, and a refused call fails alone rather than going through `Aborting` and `DoFinishWork`. A save without a bitmap while a view is attached still fails at once as before. `WorkRefused` itself now counts `handlerDepth_` even on a worker thread, since a handler of the component can run there when a caller's bitmap is attached.

For tests, the entry-point test should carry a row per `TEntry`, including the TIFF, TGA and outside-format cases. A stream load test should make the reader wait at the gate before reading anything, free the caller's stream meanwhile, and still get the picture from the copy. A short stream should report a cut-short failure rather than a bare abort. Attaching a view while a worker runs should be refused.